The element type that Engine::ExecuteTogether takes is named Read, but an entry can also be the write that may come last. Its result is null in that case. The name misleads readers and callers such as TVlADOQuery::RunTogether. The type needs a name that fits every statement run together.

Engine::ExecuteTogether takes a span of Engine::Read. Each entry holds a statement, its params and a result. The header comment says the result is null for the write that may come last. So the name Read describes every entry except, possibly, the last one. Code that builds these entries, like RunTogether, ends up pushing a "Read" that is really a write. The call only works because the engine checks result and Defer. The name is what's wrong, not the behaviour. I'm renaming it to Together to match the function it belongs to, rather than splitting it into separate read and write types. A split would change the signature and the loop over statements.first(size - 1), and the last-entry handling is already clear.

The rename touches the struct, the ExecuteTogether declaration and definition, and the loop variables there. It also touches RunTogether's vector. Any other user of Engine::Read still needs a grep. No behaviour changes, so existing tests should compile and pass unchanged. A build of every caller is the real check.